The phone-number check exists twice: once beside the PDU encoding code and once in the command handling code, as two identical copies. If one copy is ever tightened or loosened, the commands would accept numbers the encoder treats differently, or the reverse. I want one shared check for "a number a message can be sent to" that both places use, with today's rules unchanged. Separately, the timestamp validator is hard to read. It relies on a magic position for the zone sign and unnamed field offsets. It should be made clearer without changing which strings it accepts.

Today `is_phone_number` sits among the file's internal helpers, next to `digits_to_semi_octets` and `encode_number`. The command code has its own byte-for-byte copy. Both strip one optional leading '+', reject an empty result or more than 20 characters, and allow only digits, '*' and '#'. The duplication exists only because neither file exposes the check. The fix is to move the function out of the helper block in this file, put it next to `encode_deliver` and `fits_single_sms`, declare it in the header with a short comment, and delete the command file's copy. I keep it here rather than in the command code because addresses are an encoding concern, and this file already owns `encode_number`. Any other callers of the old copy in the command file still need a look to confirm they pick up the header declaration.

`valid_timestamp` checks a 20-character shape in which '0' marks a digit. Position 17 is special-cased to accept '+' or '-', even though the template holds '+' there. That hidden exception is what makes it hard to read. I'll switch the template to 'd' for digits and 's' for the sign, so the template itself says what each position allows. The per-character test becomes a small chain of comparisons with no index constant. I'll also name the fields month, day, hour, minute, second and zone instead of repeating `field(n)`. The bounds stay exactly as they are: month 1–12, day 1–31, hour below 24, minute and second below 60, zone at most 79. The year stays unchecked beyond being two digits, and the day is still not checked against the month.

Both changes are meant to keep behaviour the same. I am not widening or narrowing what either function accepts.

Tests should pin that down. For `is_phone_number`: "+123" and "*#1" pass, while "", "+", 21 digits, and strings with letters or a second '+' fail. Exactly 20 digits after a '+' should still pass. For `valid_timestamp`: a stamp with a '-' zone and one with a '+' zone both pass. It should fail on a wrong separator, a non-digit in a digit slot, a sign in the wrong place, month 13 or 00, day 00, hour 24, minute or second 60, zone 80, and any length other than 20.